Received bytes are handed to listeners thousands of times a second, and for every byte the dispatcher checks every listener slot in turn, even the empty ones. I want dispatch to reach only the active listeners, in slot order. A listener that joins or leaves while bytes are being dispatched must still take effect from the next listener step.

Today ListenerTable stores a Slot with an active flag for each slot, and IsActive reads that flag. DispatchBytes loops from 0 to kListenerSlots for every byte and skips the inactive slots, so it pays for every empty slot on every byte. My plan is to keep a 32-bit activeMask_ next to slots_. SetListener sets the slot's bit and ClearListener clears it. Once the mask is in place, the dispatcher can jump from one active slot to the next with a NextActive(slot) query, where -1 starts the walk and a negative result ends it.

The query has to read the mask again after each listener runs, rather than copying it once before the loop, because a listener can join or leave during OnByte. Shifting a uint32_t by the slot only works if kListenerSlots is at most 32, so I need to check that bound. IsActive leaves this file, so every remaining caller needs a look. A test should set and clear slots and then confirm that NextActive returns the active slots in ascending order. It should also confirm that clearing a slot during dispatch stops that slot from receiving later bytes.